When the server connection drops, the database object still acts as connected. A failed commit, rollback, transaction start or query leaves the app thinking it is connected and possibly still inside a transaction that the server has already undone. The user gets no clear signal and the transaction button stays wrong. Failures that lose the connection should close our side of it and announce the loss. The announcement should say whether an open transaction was lost, so the UI can reset and tell the user their work was undone.

Right now StartTransaction, Commit and Rollback each check Connected() and then call the driver connection directly. If the driver throws because the server connection is gone, the exception goes up and nothing changes. m_connection is still treated as live, Connected() stays true, and nobody learns that an open transaction died with it. I want one place that runs work on the open connection and catches any exception. If m_connection->lost() reports the connection gone, that place records whether lostTransaction() was true, calls setConnected(false), emits connectionLost(transactionLost), and rethrows. Ordinary errors like "transaction already active" or a constraint failure must not be treated as a loss. That is why noteFailure first checks lost() and otherwise does nothing.

I make noteFailure public because Query needs the same hook around Open, ExecSQL and fetching blocks. Transactions will listen for connectionLost to uncheck the button and, if a transaction was lost, show a message. A test should check that a normal failed statement keeps the connection and the transaction open. It should also check that a lost connection emits connectionLost once, with the right flag, and that InTransaction() is false afterwards.